Lead-off checks on the cap mix up data between checks. When a new check starts, data the cap is still streaming for the previous check gets buffered and measured as the new one. Results from a check that was stopped or replaced can still reach the impedance-data callback. A loop step's request for the next chip can go out after the stop request and restart streaming on the cap. Each check should take data only from the cap's reply to its start request until its stop. Only a running check's results should be delivered. A loop step's request should be written before the stop, or never.

Today `start_leadoff_check` calls `wd::start_leadoff` with a callback from `make_leadoff_callback`. That callback asks for the next chip through `TcpClient::spawn_logged_send`. Afterwards the function sends the chip 1 frames with a plain `send`. `stop_leadoff_check` clears the impedance-data callback and sends `stop_eeg_stream` through `send_request`. Nothing links the lead-off state to the order in which frames reach the socket. The state switches to the new check as soon as `start_leadoff` returns, so blocks already in flight for the old check land in the new buffers. On stop, a loop step that is measuring at that moment can still spawn its detached send and overtake the stop frame.

My fix ties the state change to a place in the send order. For start, I build the request first so its `msg_id` is known. I then call `wd::start_leadoff_on(client, loop_check, freq, current, request.msg_id)` and pass the value it returns, probably a claimed position in the send order, to `TcpClient::send_command` together with the id and frame. On the lead-off side, `start_leadoff` records the awaited reply id and runs the place-taking step under the lead-off mutex. `leadoff_reply` moves the check to running only for that exact id, and it clears the buffers then, because whatever they hold belongs to the check before. Stop works the same way. `stop_leadoff_on(*client)` ends the check and takes its place under the same lock before the callback slot is emptied. A result that is already queued then finds its check no longer live. A loop step, which now issues its request under that lock only while the check is running, is written either before the stop or not at all. A simpler option, sending after the state change as now, leaves both races open, so I don't take it. `make_leadoff_callback` leaves this file; its job probably moves into the new lead-off requests header.

Edge cases I need to cover. A reply carrying some other request's id must not start the check. Chip numbers above 4 are still dropped. A start that is never answered must stay not running. The impedance hook now receives a check number, so whatever delivers results has to drop those of a check that is no longer live. I still need to check the other callers of `start_leadoff`, because its signature grows a reply id and an optional place-taking callable.

Tests should pin down several things. Blocks sent before the start's reply produce no results. A reply with a different id changes nothing and `running` stays false. After the matching reply, results appear tagged with the current check. After stop, nothing more is delivered. Over a real TCP client, a loop step's request never follows the stop frame.